The synthetic take generator only writes lossless depth video. Real recordings are often lossy H.264, where codes drift a little and some "no depth" pixels can come back as phantom depths near full scale. Without a way to produce such takes, the filter and decoder can't be exercised against that noise. A quality setting for lossy H.264 output is wanted (users will pass it as --crf N). It should be rejected together with --hevc, and the tests should confirm that lossy output differs from the raw codes only slightly.

Today the tool encodes the depth codes losslessly, so depth.mp4 decodes back to codes.yuv exactly. I'm adding --crf N, which switches depth.mp4 to lossy H.264 at that quality. The header comment has to say that the file then no longer decodes to codes.yuv, and the usage text needs a line for the option. I'm restricting it to H.264, so --crf together with --hevc is a usage error that exits with 2, like the other bad-argument cases. While I'm touching argument checking, I also want a test that a malformed --obj-offset with only two components ("1,2") exits with 2. I still need to check how the parser handles that value today.

For the test, I generate a small 64x48, 4-frame take at --crf 28 with --keep-raw. Then I compare the decoded luma of each frame with the Y plane of codes.yuv. Frames in that file are stored as planar 4:2:0, so frame k starts at k·64·48·3/2. The test must pin down two things. At least one pixel must differ, which proves the encoding really is lossy and the option isn't silently ignored. And the mean absolute difference per pixel must stay below 3, which keeps the drift small enough to be realistic and not garbage. I avoid asserting exact values, because the encoder's output can vary between library versions.